Several test sources no longer match the project's code formatting style. Running the formatter over them rewrites dozens of lines: local case structs written on one line, hand-aligned pointer arrays, and over-long case entries. Any later edit to these tests therefore drags in unrelated whitespace noise, and a format check would fail on them. The test files should read exactly as the formatter would produce them, so that future diffs show only real changes. Test behaviour and every test case must stay exactly as they are.

In this file the table-driven tests declare their local case types on a single line: `struct Case { const char* name; std::wstring text; std::vector<Tok> expected; };` in TokenGrammar, and similar one-liners in EveryKindOfValueRoundTrips, ArgumentFileInTheTempFolderIsReadAndDeleted, OriginKeepsTheArgumentFile and FilesTheSystemDidNotWriteAreReadButNeverDeleted. In RoundTrip, the `numbers` and `readNumbers` arrays were aligned by hand, and that alignment does not match the column alignment the formatter produces. The TokenGrammar entry "length: eight characters with two quotes" also carries its text on the same line as its name, while the formatter wants it broken differently.

None of this is a bug. These lines were probably written or edited without the formatter being run afterwards. The cost is practical. Whoever next touches these tests and formats their own work will see the formatter reshape these unrelated blocks as well, which makes reviews noisy. Any formatting gate would also flag the files.

I considered two other routes. I could wrap the tables in formatter-off/on comments, or I could loosen the style rules so that short structs may stay on one line. The first scatters exceptions through the tests, and these tables have no layout that needs protecting. The second changes the rules for the whole project just to keep a handful of test declarations compact. Taking the formatter's output as it stands is simpler and keeps one consistent style. The cost is that each case struct grows to one member per line inside braces on their own lines, and the pointer arrays gain padding so the columns line up (`&writer.m_fRemove,      &writer.m_fS,` and so on). I accept both.

The main thing to guard is that the change stays purely about layout. Each array must keep its elements in the same order. Both `numbers` and `readNumbers` must still list the same thirteen fields, m_fRemove through m_fTD, because the loop pairs `readNumbers[i]` with switch index `i` in its failure messages. Every case keeps its name, text and expected tokens. The split TokenGrammar entry still holds the expected pair `{L"P", L"a\"b\"cdef", 8}` and `{L"R", L"", 0}`. Member order inside each `Case` must stay as it is, because the brace initializers fill members by position; moving members onto separate lines is harmless only if their order is unchanged.

The same formatting drift exists in sibling test files: the driver registration mode tests, the driver file tests, the detail window tests, the resource library tests and the tray icon tests. They get the same treatment so the whole test tree is consistent in one pass. That includes the one-line anonymous struct in the resource library fixture, the wrapped lambda passed to `probe.WaitFor`, and the reflowed boolean condition in `ReadProgramFile`. Production sources probably deserve the same check, but that needs its own look and is not part of this work.

No new test is called for, since behaviour does not move. The existing suites should build and pass exactly as before. That shows the initializers still bind to the same members and the arrays still hold the same entries. The one property worth confirming is that the formatting is stable: running the formatter again over these files should produce no further changes.